The EcoTrace correlation query is the one statement in the registration-confirmation flow that still opens from a raw SQL string built per dialect. It carries no catalog name and no declared parameter types. It should go through the statement catalog like the others, so every statement is identified and described the same way.

Right now EnviaCorrelacionamentoEcoTrace opens its dataset by calling SqlConfirmacao::correlacionamento with the connection's dialect and passing the resulting text to TConjuntoDados::abre. Next to it in the same namespace, InsereRegistro and AuxiliarUpd are becoming named TComandoSql entries. The lot, sequence, GTA and sigla queries in this logic are moving onto catalog entries too. That leaves the correlation as the only unnamed ad hoc string. The fix is to wrap the existing dialect function, not rewrite it. TComandoSql takes a function pointer, so Q_Correlacionamento can hold &correlacionamento and resolve the dialect itself. Its parameters are declared as id_lote_abate_1, id_lote_abate_2 and id_registro_abate, all typed número.

This relies on TConjuntoDados::abre accepting a TComandoSql. I still need to check that it resolves the dialect from the biblioteca connection it is given, because that connection holds the uncommitted registration. The parameter names must keep matching the lowercase placeholders exactly. A test should confirm the generated SQL still matches the old output for each dialect, and that the three bound values arrive with the declared types.